The Classic letter carries its own copy of the date-and-recipient block. That copy differs from the shared one only in dropping the date when the recipient is left out. The layouts should share a single routine that still keeps each letter's behaviour: Dark and Romantic keep the date, Classic drops it. The point is that a fix to this block lands in one place.

Today dateAndRecipientLines takes only the form and emits the date whenever checkDate is ticked, whether or not checkOmit removes the recipient. Dark calls it this way. Classic has a private dateAndRecipient that returns nothing once checkOmit is set, so there the date vanishes with the recipient. I want one helper with an explicit rule argument, DateWithoutRecipient::Stays or GoesToo. I prefer a required argument to a default value. That way each call site states its choice, and a new layout cannot silently inherit the wrong one.

In this file the Dark letter passes Stays, which keeps its current output. The same goes for Romantic, while Classic switches to GoesToo and deletes its copy. With the date on and the recipient omitted, GoesToo should yield an empty string, and Classic then types nothing. A test should cover every combination of checkDate and checkOmit under both rules. It should also confirm that Stays gives the same text as the old helper.